The repair that makes pybind11's process-wide state usable after a failed first build quietly relies on how particular pybind11 releases lay out and build that state. Nothing records those assumptions, and nothing stops a build against another pybind11 series, where the repair could silently misbehave. The build should refuse unsupported pybind11 versions, and the code should spell out what it relies on.

prepareBindingInternals() calls py::detail::get_internals() and, if static_property_type is still null, builds what is missing. That only works because of how pybind11's detail/internals.h behaves. The new record is published in the interpreter's state dict and in a static pointer before the three base types are built, in the order static_property_type, default_metaclass, instance_base, so a later call returns the half-built record. The record is value-initialised, so an unbuilt type is null and a non-null one is complete. And the make_* functions are the same calls get_internals() makes, with the same arguments and no other side effect on the record. pybind11 3 reworked this shared state, so none of it can be trusted there.

I don't want a runtime check, because the layout assumptions cannot be probed at runtime. A static_assert on PYBIND11_VERSION_MAJOR == 2 with a minor of 12 through 13 turns an upgrade into a compile error that sends whoever upgrades back to re-read internals.h. Alongside it, I'll write the three assumptions into the doc comment so they can be checked against the next release. The repair logic itself stays untouched, so existing tests of the failure path still apply.